After a multi-server simulation, the results window shows one run and stops there. Users want two more things from that window. They want to compare several server counts against a waiting-time target, and to keep running until the figures are precise enough. Both matter because the real question is usually "how many servers do we need?"

Right now the results dialog fills every box in its constructor. The input lambda writes each value from the texts as it creates the field. So the window can only ever show the run it opened with. If a "run until precise" replaces the state's last run, the dialog has to refresh itself. That means moving the filling of the boxes, the note and the chart into one fill() method. The constructor calls it, and precisebut_Click calls it again after the precise run. The other option would be to close and reopen the window, but that loses its place and is clumsier to drive in tests. I also add a label, preciselbl, to report how the precise run ended, since it may stop without reaching the target.

Comparing servers gets its own dialog behind comparebut. The results window only opens it. Tests should walk both buttons from the loading-dock results with a fixed seed. The compare dialog should enable printing once the comparison is done. After a precise run, the results window should show the refreshed figures.